A control whose ShowHint is off still shows a hint when one of its parents has ShowHint on, because the parent decides. A control's own "no" should hold. Only a control whose ShowHint is true, and which is not being designed, should show a hint: its own short Hint, or else the first non-empty Hint up its parents.

Right now HintOf walks up from the control to the first one whose GetShowHint() is true and lets that one decide. A button with ShowHint explicitly false inside a panel with ShowHint true therefore still gets a hint. The design-time check also looks at that ancestor and not at the control itself. The cause is the first climb: it treats a false ShowHint as "ask my parent". Presumably ParentShowHint already carries the inherited value into GetShowHint, so climbing again is redundant and wrong. That inheritance still needs a check. The fix is to look only at the control. If it is null, has ShowHint off, or is csDesigning, return empty. Otherwise keep the existing walk for the first non-empty Hint.

The header comment has to describe the new rule. The test should set the panel's ShowHint true and the button's false, and expect an empty hint. It should then restore ParentShowHint so the design-time case still checks that no hint appears while designing.